The CLI mailing tests carry their own copy of the session scaffolding. Each test gets a fresh database in a temporary directory, with its own dispatch lock path and a fixed clock. Commands run through CliRunner with captured stdout, stderr and input, and the global overrides are reset afterwards. New CLI test suites, such as the upcoming analysis commands, need the same setup. Test files should share one session helper rather than repeat this boilerplate, and the mailing tests should behave exactly as before.

Right now TestCliMailing keeps its own QTemporaryDir, a database path, out/err strings and a round counter. In init() it points m_db at run<N>/KvBD.db, sets DispatchSchedule's lock path to run<N>/dispatch.lock and fixes Clock at 2026-12-06 10:00. In cleanup() it clears DataEnv's instance, the AppPaths database override and the fixed clock. run() clears the captured text, wraps the input bytes in a read-only QBuffer, builds a CliRunner and prepends "--database <db>" to the args. With analysis commands now registered in CliRunner, their tests will need the same harness. Copying it again invites drift, for example one suite forgetting to reset Clock or the lock path.

So I'm moving all of this into a CliSession helper. It owns dir, out and err, plus begin(fixed time), end() and run(args, input). I'm taking the time as a parameter because other suites probably want different dates. To keep the test bodies unchanged I'll bind m_out, m_err and m_dir as reference members into m_cli. m_cli must be declared first so the references bind to constructed members. The wrapper run() stays so existing calls compile. CliSession still has to match the old per-round directories, the lock-path override and the full cleanup order, and I need to check that. The existing mailing tests passing unchanged is the check. A later analysis test file reusing the helper confirms it is general.